The page-update and stamp tests run qpdf and pdftotext by pasting the file path, wrapped in single quotes, into a shell command line. A temporary path that contains a quote or a shell metacharacter would break these commands. Each test file also carries its own copy of the helpers for running tools, temporary folders and reading files. The tools should be run the same way everywhere, with arguments that pass through unchanged.

Right now the page-update fixture's runTool sends the command through popen with " 2>&1" appended. It reads the combined output and turns pclose's status into an exit code. The stamp tests build strings like "qpdf --json=2 --json-key=pages '" + path + "'", so they depend on the shell parsing that quoting correctly. The other test files do the same with their own copies of run, readFile and TempDir. I am moving these to the shared argv-based helpers in tests/support, which include runForOutput taking a vector of arguments, TempDir, pdfText and qpdfCheck. The fixture header will re-export runForOutput, TempDir and pdfText with using-declarations, so these call sites can write runForOutput({"qpdf", ..., path}) without a namespace prefix.

The callers here only read the output, so I use runForOutput directly and do not bring back a result struct. runTool is going away, so these two calls have to move off it. Output searching must still see stderr, which "2>&1" used to merge in, so I should check that runForOutput captures both streams. The existing checks, the "9 0 R" lookup and the ">stamp<" bbox parse, only look for a substring in the output and do not pin down that the output is unchanged.